The element-reuse test frees a registry entry by reaching into the window record and setting its free flag by hand. That skips whatever a real release does, such as stopping the element's timers. The test should free the entry the way a destroyed control does, and it should fail loudly if the release does not happen.

In the test, `WindowRegistry::Instance().Of(window)->LiveElement(number)->free = true` mimics a destroyed control. The element storage is moving behind a table that owns registration, lookup and release. Release also stops the element's timers through `StopElementTimers`. `LiveElement` and `RegisterElement` are leaving `WindowRecord` and `WindowRegistry`. So the test now pokes at a shape that no longer exists, and it bypasses the cleanup that real teardown performs.

I'll call the free-standing `ReleaseElement(window, number)` and wrap it in `ASSERT_TRUE`. It returns false when there is no record or the release fails, and in that case the reuse checks after it would mean nothing. The remaining expectations stay as they are. A freed entry answers `SendElementMessage` with 0. The next `Place` gets the same number back. `Buffer::LiveCount()` returns to its earlier value, which pins down that the old entry's buffer is gone once its number is reused.